Saving the printed drawing as PDF and exporting the drawing area as PDF or SVG each set up their PDF page and their drawing in their own way, and the two have drifted apart. The print path fixes its own resolution instead of using the one the export uses. It also never checks whether the page was actually finished, so a PDF that failed while being written can still replace the user's file. Both paths should report any failure to start or finish the page. PDF settings should be the same in both. The suffix-to-format helper should no longer be public.

Right now PrintDrawingToPdf opens a QSaveFile and builds a QPdfWriter inside an inner block. It sets the resolution to a literal 600, an A4 page size, zero margins and "Korvane" as creator. It begins a QPainter, attaches a Canvas, calls DrawPrintedDrawing and detaches, then calls painter.end() without looking at the result. The only drawing failure it reports is begin() failing, with "the PDF page could not be started". ExportPicture does nearly the same thing. Its local draw lambda begins a painter, wraps it in a Canvas, draws the field view and returns painter.end(). Its PDF branch repeats the four writer settings, but uses kVectorResolution and a square page sized from g.S.

The cause is plain duplication. Two copies of the same setup have already split: one uses a literal resolution, the other uses the named constant. One checks end() and the other does not. For PDF output, painter.end() is where the page actually gets finished. Ignoring it means Commit can publish a file that never finished writing, which goes against the promise that the file is replaced whole or not at all. I assume kVectorResolution is meant to be the single resolution for vector output. I still need to check its value against 600, because if they differ, printed PDFs will come out at a different resolution.

I'll add two small helpers in the anonymous namespace. One configures a QPdfWriter given a QPageSize: resolution, size, zero margins, creator. The other takes any QPaintDevice and a callback that receives a Canvas. It begins the painter, attaches and detaches the canvas around the callback, and returns false if either begin or end fails. I could have moved ExportPicture's existing lambda up and reused it, but that lambda is tied to DrawFieldView and the map. The print path needs DrawPrintedDrawing with PageOf(writer), so the helper has to take the drawing as a parameter. ExportPicture's lambda then becomes a one-line call into the helper for both the PDF and SVG branches.

In the print path, begin failing and end failing now come back as a single false. The message therefore needs to cover both cases, and "could not be drawn" fits better than "could not be started". On failure the file is still cancelled and false returned, so nothing replaces the existing file. The writer moves out of its inner block and lives until the function returns. painter.end() has already completed by the time Commit runs, but I want to confirm that a QPdfWriter still alive at Commit does not keep any state that matters for the saved file.

PictureFormat and PictureFormatFor only serve ExportPicture, so they move into the anonymous namespace and come out of the header. Any other callers of PictureFormatFor, including tests, still need a look. They will either have to go through ExportPicture or stop using it. Because the enum now has to be declared before ExportPicture, it moves above that function in this file.

Tests should cover the following. Printing to PDF on a writable path produces a committed file. When the page cannot be drawn, the call returns false with an error, and any existing file at the path is left untouched. ExportPicture still picks PNG, PDF or SVG by suffix regardless of case, and still refuses unknown suffixes. Both PDF outputs should carry the creator "Korvane" and the expected page size: A4 for print, and the g.S-derived square for export.